The test files carry lines longer than the project's column limit. The worst are long filter-string expectations and a wrapped header comment. These lines should be rewrapped to fit the limit so that formatting checks pass. The tests should keep asserting exactly the same text.

In the OpenCommand test, the EXPECT_EQ on asked.filter holds the whole MPEG-2 and "all (*.*)" filter as one wide string literal. That line runs well past the column limit. The ListDlg and Wizard tests have the same problem with their QStringLiteral filters, and the fuzz target's header comment wraps unevenly. This is a formatting pass, probably the output of the project's formatter, so nothing should change in behaviour.

For the wide literal I split the wide string into two adjacent literals, L"...|all " and L"(*.*)|*.*|". The compiler concatenates them, so the compared value stays exactly the same. I put each argument of EXPECT_EQ on its own line. The split has to keep the space after "all", because an off-by-one there would quietly change the expected filter. No new assertions are needed. The existing tests should pass unchanged, which pins down that the concatenated text is identical.